The register dump and register configuration tests have become long runs of near-identical single-value assertions. Scratch files get deleted only at the very end of a test, so an earlier fatal assertion leaves them behind in the temp directory. The helper header is included by a bare relative name. I would like these tests tightened. Related expectations should be checked together so a failure shows all the mismatched values at once, and temp files should be removed as soon as they have been read. Coverage and checked values must stay exactly the same, so nobody has to re-audit the behaviour.

The tests cover several things. `register_dump_write` and `register_dump_load` round-trip a full register image plus DSP code. Loading is lenient with malformed rows. `ScriptCommentLineParse` applies device, revision, mode and frequency comments. `register_config_write` emits named registers. Each expectation is its own `EXPECT_EQ` or `EXPECT_NE`. The written dump is probed with eight separate `text.find(...)` checks. The loaded image is probed with a hand-written loop over `KOVA_DSP_WORDS`. The lenient test reads seven addresses one line at a time. It works, but it is noisy, and a failure reports one value at a time.

The real defect is cleanup order. In both the write/load test and the lenient test, `std::remove(path.c_str())` is the last statement. Any `ASSERT_*` that fires earlier returns from the test body and leaves the file behind. The fix is to remove each file straight after the final read of it. In the round-trip test that is right after the `register_dump_load` of `path` into `g`. In the lenient test it is right after its single load. The later nonexistent-path check does not touch that file, so deleting early is harmless. The synthesis dump is already removed right after its own load, which is fine.

For grouping, I loop over an initializer list of expected substrings and stream the failing one. That covers the header lines and the status row. The status row is built into a `char[40]` with `snprintf`. It needs a `static_cast<const char *>` so the braced list deduces a uniform element type. For the round trip I switch `dsp` from a C array to `std::vector<uint32_t>`, passing `dsp.data()` to the writer. Then `EXPECT_EQ(code, dsp)` replaces the size assert plus element loop, and gtest prints both vectors on mismatch. One subtlety: the old loop compared each element and the new check compares whole vectors, which also pins the size. That matches the old `ASSERT_EQ(code.size(), KOVA_DSP_WORDS)`. The frequency pairs and the comment-parse fields become `std::pair` and `std::tuple` comparisons. The tuple mixes the device and revision fields with the `kova_mode_ja_e` enumerator, so the literal types must compare cleanly against the struct field types. I will look at their declared types before relying on `0` and `1` as int literals. The lenient readback collects into a vector and compares against a braced vector of the same seven values.

I reuse the `code` vector. The synthesis load that must yield nothing can fill `code` first. The later load into `g` then needs `code` to be refilled, not appended to. That depends on `register_dump_load` clearing or assigning its output rather than pushing back. I probably need to confirm that in the loader. If it appended, the `EXPECT_EQ(code, dsp)` would fail loudly rather than hide anything.

On includes, I drop `<string>` and `<vector>`, which probably arrive transitively through the register dump header. I need to check that before relying on it. I also qualify the helper as `tests/files/hal_object.h`, which assumes the build's include root is the project root. Moving the "9-digit piece" comment onto the input row keeps the explanation next to the data it describes.

Nothing about the production code changes. The same values must be pinned: the 0x21-to-0x41 status rewrite for product index 4 at address 0x031, the absence of a `03C0:` row, the missing DSP section for synthesis, and the newline count of 4 and 4 + 586 in the config file. The lenient test must still pin the out-of-image row at 0x7FF and the not-found message and title.